The stored-report tests have two tests that each load a hand-written text stream into `ppReport1` and check what comes back. One covers the settings entries, such as `DeviceType`, `NoDataBehaviors` and `TextSearchSettings.DefaultString`. The other covers older streams that name pipelines as references, on the report and on its groups. Each builds and parses its own stream, so the suite carries two nearly identical fixtures for one idea: a stream naming published entries loads correctly. I want these folded into a single test. It should check the same values, including that `NoDataBehaviors` survives a save and reload. The file's formatting should also be brought into line.

The `StoredReports` fixture builds a form and a `TppReport` named `ppReport1`. `load` parses a text stream into that report, `save` writes it back out, and `afterSaveAndLoad` re-checks a callback after a round trip. Two tests use this fixture in almost the same way. `StreamsNamingTheSettingsLoad` loads a stream with `DeviceType = 'Printer'`, a two-member `NoDataBehaviors` set, `ShowPrintDialog = False` and `TextSearchSettings.DefaultString`. It checks the device type, the set and the print-dialog flag, then re-checks the set after a round trip. `OldStreamsNamingThePipelineLoad` loads a stream where the report names `DataModule1.plCustomers` and a `ppGroup1` group names `plCustomers`. It checks that both resolve to the fixture's pipeline. It also checks that a save writes `DataPipelineName = 'plCustomers'` and no longer writes `DataPipeline = `.

Both tests prove the same thing: a stream that names published entries, in whatever old or current form, reads back into the right model state. Keeping them apart doubles the stream text and the setup for no extra coverage. My plan is to move the settings lines into the pipeline stream, directly under the report's `DataPipeline` line and before the nested group. I'll rename the test to describe the wider subject and rewrite the leading comment. The comment should still say that older streams name pipelines as references and that another module's pipeline carries the module's name.

I'll put the `NoDataBehaviors` expectation in a local `noData` constant. It is then written once and used both after the load and inside the round-trip callback, so the long shift-and-or expression isn't repeated. I'll call `afterSaveAndLoad` at the end, after the `save()` text checks, so those checks still run against the freshly loaded report. The `DeviceType` check moves across unchanged. I'll leave `ShowPrintDialog` out of the merged stream, which keeps it to the entries the combined test actually asserts. Whether something else covers that flag, such as the published-interface rows, still needs a look before I treat the coverage as unchanged. `TextSearchSettings.DefaultString` stays in the stream to show that a dotted sub-property still parses next to a pipeline reference. Nothing asserted its value before, and the merged test keeps it that way.

There are edge cases in the combined stream. The settings lines must not disturb the order-sensitive parts. The group's nested `object` block still has to come after the report's own properties, and the pipeline lookups must still resolve once more properties are read first. `GroupCount` stays an `ASSERT_EQ`, so the `Groups(0)` access is guarded. The round trip has to keep the set's value even though the save now writes `DataPipelineName` rather than the old reference form.

I'll also fold the fixture's destructor onto one line. The clang-format pass applies elsewhere too. The published-interface test's long `NoDataBehaviors` row, its `Classes` table and a `setSample` call all get rewrapped. An include block gets `Filer.h` and `Picture.h` put back in alphabetical order. None of that alters behaviour. The merged test should pin down the device type, the exact two-bit `NoDataBehaviors` mask before and after a round trip, both pipeline resolutions, and the saved text's switch to `DataPipelineName`.